Today the installer's uninstall log gets a line for every archive entry the listing pass sees, whether or not extraction actually wrote it. That includes entries that failed a check, were cut off, or were never reached after Cancel or an archive error. The uninstaller could then delete files that later take those paths. The log should name only what is actually on disk after extraction.

Right now RAR1ListFile calls LogDir or LogFile straight away during ListArchive, for every entry whose LoggedEntryName verdict is Logged. That happens before ExtractArchive runs. So the log describes the archive's intent rather than the outcome. If a user cancels halfway, or extraction skips or truncates an entry, the uninstaller still holds lines for paths the installer never created, and a later file with the same name would be removed. Moving the logging into the extraction callbacks is one option, but the listing pass is where the logged name is computed from what the library really writes. So I keep that computation where it is and collect (folder, path) pairs in a member vector in the header, which also needs <vector>. After ExtractArchive, I check each path with GetFileAttributesA. I log it only if it exists and its directory bit matches the entry kind. That keeps archive order and drops missing entries and kind mismatches.

RunInstallation has to clear the vector before listing and call the new pass after extraction. The vector is cleared again once logging is done. A test should cover a cancelled or failed extraction and confirm that unreached entries get no log line. It should also confirm that a file sitting where a folder entry was expected, or the reverse, is skipped.